The workbook and PDF exports can only write to a named file, so a report cannot be piped into another program from the command line: a path of "-" just creates a file called "-". Callers should be able to opt in to "-" meaning standard output, for both kinds of workbook and for PDFs, while the default keeps today's behaviour. The exports should also fail the same way as each other: all or nothing, never a partial file, and one error type callers can catch.

Today the workbook writers in this module handle their own output. WorkbookFile creates a private temporary file beside the target and points libxlsxwriter at it. In commit it closes the workbook, resets the permissions by reading the umask, and renames the file over the target. Failures become FileWriteError, a local runtime_error whose text comes from CannotWriteMessage. The PDF writer does the same job separately with QSaveFile and raises report::FileError with its own English message. There are two mechanisms and two error types for one idea, and neither can write to standard output.

Standard output cannot be renamed onto, and a workbook is a zip that libxlsxwriter wants to finish as a real file. So I will let libxlsxwriter close into a temporary path, read the finished file back whole, and only then hand it to the target, which is either the named file or stdout. That step belongs in one shared OutputFile class under report, used by both WritePdf/GeneratePdf and WorkbookFile, rather than teaching the rename code about "-". In WorkbookFile, libxlsxwriter's own scratch files go to QDir::tempPath through options.tmpdir. Its output goes to the OutputFile's temporary path.

On this header, FileWriteError becomes an alias of report::FileError, so existing catch sites keep compiling. CannotWriteMessage goes away, and any remaining callers of it need a look. I also still need to check that FileError's what() gives the Portuguese message that names the file, as the comment here promises, because the PDF side used to produce English text. WriteQueryWorkbook and WriteReportWorkbook gain a trailing standardOutputDash that defaults to false. Existing callers therefore still treat "-" as a literal file name, and the command-line entry points can pass true. The same parameter goes on WritePdf and GeneratePdf.

Tests should check several things. With the flag, "-" sends a complete, valid workbook or PDF to stdout and creates no file. Without it, a file named "-" appears. A failure partway through, such as a query error or an unwritable folder, leaves an existing target byte-for-byte unchanged, leaves no stray temporary file, and writes nothing to stdout. The error can be caught as FileWriteError. A newly created file gets ordinary permissions, not the private ones of a temporary file.